Asset paths, input action names and screen names are written out as string literals across several game states. The font path, for example, is duplicated in more than one state, and the screen names must match between where screens are registered and where they are switched. A typo or a renamed asset can break things silently at runtime. I want each name defined once and shared by every user, including the controls screen.

Right now the controls screen keeps its own file-scope constants for the controls picture and the font, both hard-coded relative paths under "../assets". Its update checks the "Exit" key and the "Menu" joystick button by literal string, then switches back with setState("MenuState"). That screen name has to match exactly what Game::init registers, and the action names have to match what InputManager binds. The menu and main states repeat the same font path and the same kind of state-name literals, so nothing keeps them consistent. A mismatch would probably only show up as a state switch or key press that does nothing.

I'll give the project a single header for asset paths and another for action and screen names, and have every state include them. I prefer that to leaving local constants in each file, because local constants still let two files drift apart. In this file I drop PICTURE_PATH and FONT_PATH and use the shared picture and font paths. I also swap the exit/menu checks and the return-to-menu call for the shared names. HEADING and HINT are display text that only this screen uses, so they stay local. MenuState, MainState, Game::init and InputManager's default bindings need the same treatment so registration, bindings and lookups all use one definition. A test should check that every screen name used in a state switch is registered, and that ESC still returns from the controls screen to the menu.